The drive selector in the settings panel is a plain combo box that does not list the system's drives. It should behave like a real drive list, so users can pick where the device lives. Saving a note gives the caller no way to know whether the write worked, so failures go unnoticed and can't be reported.

Right now drv1 is declared and built as a bare QComboBox in buildSettingsPanel. Nothing makes it enumerate drives, so it stays an empty dropdown. There is already a drive list widget under platform, and constructing it in place of the combo box keeps the same parent, object name, geometry and font. The header only needs a forward declaration of DriveListBox, and the .cpp includes platform/drive_list_box.h. I'd rather not add drive enumeration to frmMain itself, because that code belongs in a reusable control. I still need to check how it picks the initial drive and how it reacts when the list is empty.

SaveString currently returns void, so cmdsendtoipod_Click cannot tell a failed write apart from a successful one. I'll make it return bool and have the click handler act on it. It needs file-system access, so frmMain gains an FsoReference member, which means including platform/file_system_object.h. Tests should pin down three things: SaveString returns false for a path that can't be written, it returns true and writes the exact text otherwise, and drv1 is a DriveListBox with the expected geometry.